Every store that reads cards keeps the column list of its SELECT apart from the code that reads the row back by position. The name-day card query names code, surname, first name, phone and mobile in one place, then reads query.value(0) through value(4) by hand in another. Adding, dropping or reordering a column means changing both places, and any mismatch puts the wrong value in the wrong field without an error. Each field should be declared once, so the SQL column and the struct member it fills are stated together and cannot drift apart.

Right now cardsStatement builds the select part of a UNION with a six-placeholder format string: code, surname, first name, phone 1 and mobile from the cards table. cards() runs that statement through Store::rows with a lambda that fills a Card field by field from value(0) to value(4), using SqlValue::toInt and toText. The order only matches because two separate pieces of code are kept in step by hand. The same pattern shows up in the caller lookup, the found-cards search, the movement journal, the due list and the merge card read, so I want one shared column description for all of them.

In this file I'll add a cardColumns() function that returns a static Store::Columns<Card>. It pairs each quoted column name with its member and type: integer for code, text for the rest. cardsStatement then gets its list from Store::selectList(cardColumns()), and the row reader becomes Store::readRow(query, cardColumns()). Both sides of the UNION use the same columns variable, so they stay matched too. I keep the column order as it is. That leaves the SQL text unchanged, and the comment says each side of the union reads only its own index, which holds every column shown, so the columns should not change. A function-local static avoids problems with initialisation order, and because of it the quoting is done only once.

One thing to check is that readRow converts values the same way the current SqlValue::toInt and toText calls do, so NULL columns still come out as 0 or an empty string. The test should pin down two things: cardsStatement produces the same SQL string as before, and cards() for a known day returns rows whose code, surname, first name, phone and mobile match the database. It should include a card that has a NULL phone.